Money amounts in the contract screens are written through two routes: a small formatting helper in the contract writers and the shared money writer it wraps. Some files call one and some the other, so readers must check which route applies and keep both in mind. The contract procedures should write every amount through the shared money writer, with no local alias, so there is one way to format reais. Every message, field rewrite and typing hint must come out exactly as it does today. Percent wording should likewise go through the shared writer.

In this file every amount in a user-facing sentence goes through `money(cents, separators)`. That covers the typing hint for money fields, the refusal when a field passes `max_contract_cents`, the carência and beyond-range problems, the "nothing released" problem, the below-one-cent and paid-off-early messages, and the text a money field is rewritten to when focus leaves it. `money` lives in the contract writers and does one thing: it returns `write_money(cents, s)`. So the alias adds a name and nothing else. It also sits oddly beside `read_money`, which this file defines: reading is named for what it does, but writing borrows a generic noun.

I am removing the alias from the contract writers and calling `write_money` at every site. The other choice the code suggests is to keep `money` and point the rest of the project at it. That would keep a second name for the same formatting and a dependency on the writers header for code, like the plan cells, that only wants to format cents. One name, owned by the money module, is simpler. `number_picture` loses its percent flag at the same time, and `percent` writes through `write_percent` instead of trimming the picture's "%" and adding " %" back. That is the same idea applied to percentages. This file's `percent(terms.monthly_rate, s)` call stays as it is, so only its internals change.

The output has to be byte-for-byte what it was, and it should be, because the wrapper forwarded its arguments unchanged. The separators still pass through untouched, including `locale.separators` in the carência message and the local `s` elsewhere. The typing hint still rounds `hint.value` with `std::llround` before writing it. The small constants keep their meaning: `write_money(0, s)` for the zero instalments, `write_money(1, s)` for the smallest real amount, and `max_contract_cents` for the ceiling. The rewritten field text still returns `std::nullopt` unless the read status is `Ok`.

Two points need a look before this compiles cleanly. First, `money` was found unqualified here because the code is inside or using `contract_writers`. `write_money` probably lives in the outer `vantelo` namespace, so I need to confirm that lookup still resolves and that this file includes `calc/money.h`, directly or through the writers header. The other procedures are getting that include explicitly, and doing the same here would be more honest than relying on a transitive include. Second, I need to be sure no other caller of `contract_writers::money` remains anywhere. The plan cells, help text, results loading and CET comparison are being switched, but a search is needed before the declaration leaves the header. The CET code also used `number_picture(0)` directly for the "passam ambos de" wording, and that moves to `write_percent`.

The long concatenation in the valor/liberado branch of `beyond_range_problem` needs re-wrapping, since the longer name pushes past the line width. That is formatting only; the order of the pieces stays the same.

Tests should pin the exact strings. That means the field rewrite of a plain "10000" in both separator styles, the "passa de" refusal with the largest amount, the below-one-cent sentence with its "menor que" amount, and the paid-off-early sentence with its one-cent and zero amounts. For percent, a rate above `largest_written_rate` should still read "mais de" followed by the whole-number percentage. A normal rate should keep a space before "%", if `write_percent` with `PercentUnit::Fraction` writes it that way. That needs checking, not assuming.